The startup test fixture makes its scratch directory with a hardcoded POSIX mkdtemp template under /tmp and deletes it by hand in TearDown. That ties the test to one platform and duplicates cleanup logic. The scratch directory should come from the project's portable temporary-directory facility and clean itself up.

Today the Startup fixture's SetUp calls mkdtemp on a "/tmp/velmora-startup-XXXXXX" template and stores the result in dir_. TearDown resets display_ and then calls std::filesystem::remove_all(dir_). That only works where mkdtemp and /tmp exist, and every fixture that needs a scratch area would have to repeat the same pattern. I want the fixture to hold a platform::TempDir member built with the "velmora-startup-" prefix, and to set dir_ from temp_.path(). The type comes from platform/Files.h, which I include. I assume TempDir creates the directory on construction and removes it in its destructor, and I still need to confirm that in the header.

Declaration order matters. temp_ has to be declared before dir_ so that it is already constructed when dir_ is initialized. Members are destroyed in reverse order, so temp_ outlives device_, window_ and the other members declared after it. TearDown keeps display_.reset() so the display lets go of anything it holds before the directory is deleted. WriteConfig and the file-reading helper keep using dir_, so the tests themselves do not change.